The ASCII fast path appears twice, once in UTF-8 to UTF-16 decoding and once in UTF-16 to UTF-8 encoding. Each copy does its own clamp-to-room, prefix scan and copy. The two can drift apart. The clamping and copying should live in one place and behave identically in both directions.

Utf8ToWide and CCharsetConverter::ToUtf8 each start their loop body the same way. They compute the room as the smaller of the output space left and the input left. They call AsciiPrefix over that room, then copy the run with WidenBytes or NarrowAscii, and advance both counters by the run. The ternary min is written out by hand in both places. That is exactly the kind of line where one copy gets an off-by-one or a swapped operand and the other doesn't. I'll put a pair of CopyAsciiRun overloads next to WidenBytes, one for bytes to units and one for units to bytes. Each takes input-left and output-left and returns the run length. I'm keeping them as overloads, not a template, because the two directions call different copy helpers.

The callers keep their own bookkeeping: produced, written, i, and the break when i reaches length. The loop logic is unchanged. Tests should pin the cases where output capacity is smaller than the remaining input, where it is exactly zero, and where a non-ASCII unit ends the run early. They should also check that a pure-ASCII input still stops exactly at length.